The skin tool trips over skin files whose names are not valid UTF-8, such as code page 1251 names left behind by Windows archives. Checking, rendering and gallery links should reach these files by their real on-disk bytes, so that such skins are handled under their own names rather than missed or misreported.

Right now readBytes opens its file on Unix with QFile::encodeName(path). The write side keeps its own private nativeName helper, which wraps the same call. A QString built from a directory listing that holds non-UTF-8 bytes probably does not survive that round trip. The open call would then get different bytes and fail, or find another file. I want one shared conversion, nativeFileName from platform/core/FileNames.h, used by every raw system call. That way a name read from disk comes back to the same bytes.

So in readBytes I swap encodeName for nativeFileName and add the include. The O_NONBLOCK open and the stat check stay as they are. The writer in SafeFiles drops nativeName for the shared function. The render command's file check and gallery links should probably use the same layer too. A test should create skins with cp1251 names and show that they are checked and rendered under those names.